When the task list holds a line that cannot be read, or a value that had to be replaced by its default, every later save is refused. Cron-driven runs then never record anything again, and the user can only repair the file by hand. Saving should go ahead instead, without silently losing what was in the file: the first save should leave the file exactly as it was read beside it, as FILE.bak (or FILE.1.bak and so on when that name is taken). If that copy cannot be written, the save should not happen. A list whose last task is deleted needs the same protection when its file is emptied.

Today a `TaskListProblem` with `LosesData` set makes callers that save refuse to save while the problem stands, as its comment says. The reasoning behind that was that writing back a list with skipped lines or defaulted values destroys them. But one bad line then blocks every save for good. Scheduled runs can no longer store their run times, so nothing moves forward until someone edits the file by hand. Refusing protects the data but stops the program from working.

I will let the save proceed and keep the data another way. `ReadAllTasksFromFile` already resets `m_problems` on every read. It will also reset three new members. `m_unreadOriginal` holds the text of the last read while that read lost something, `m_readFileSpec` records which file it came from, and `m_backupFileSpec` is where a save kept the copy. A private `KeepUnreadOriginal` runs before the first save over that same file. It writes the text to a new backup, FILE.bak, or FILE.1.bak and so on when that name is taken, so an older backup is never overwritten. Once the copy is kept, it drops the text so that later saves make no more copies. If the copy cannot be written it throws, and the save fails rather than losing lines.

I reject a backup on every save because it would litter the folder. I also reject keeping the existing refusal, because that is the failure being fixed. A save to another path needs no copy, since the file that was read keeps its lines. A list read whole makes none either. `BackupFileSpec()` lets callers tell the user where the copy went.

Some related gaps get fixed at the same time:
- An empty list leaves the file alone when saved, so deleting the last task needs its own `EmptyTaskListFile`, which keeps the original just as a save does.
- A byte-order mark at the start is skipped, so the first line is no longer spoiled by it.
- Writes go through a link at the list's path rather than probably replacing the link with a plain file, and the create-when-missing path now uses the same write.
- Name matching folds only ASCII letters and counts blanks, and uses a set for lookup so that long lists load quickly.
- The header comments for `Item`, `LosesData`, the read and the save need updating to match.

Tests should pin down several cases. With a FILE.bak already present, the first save after a lossy read writes FILE.1.bak holding exactly the original text and leaves the old .bak unchanged. The second save creates no FILE.2.bak. A save to another path, or after a clean read, makes no backup. A backup that cannot be written stops the save.